Tab moves through a window in the order its widgets were made, not in the order the window itself defines. Each front end works the order out on its own. Tab should follow one shared order and skip hidden or disabled controls. This matters because keyboard and screen-reader users depend on a predictable path through each window.

Right now Form only gives a list of controls in creation order. The Qt FormView chains focus by walking its own views_ and keeping those whose control takesKeyboardFocus, so the tab order is whatever order the widgets were made in. A window has no way to state its own order, and the Win32 side probably works out a sequence of its own. I'll give Form a stored order that setTabOrder can set, falling back to controls_ when none is set, with tabOrder() filtering to keyboard-focusable controls. Setting the order should call changed() so views rebuild. Then nextTabStop does the walk once for both front ends. It reverses for Shift+Tab, starts at the first entry when `from` is null or not in the list, and goes round at most once. It skips controls that are not showing or not enabled, so it can come back to `from`, or return nullptr when nothing qualifies.

FormView::stackAndChainWidgets should chain focus targets from tabOrder() and skip controls that have no view. A Qt test should follow the real widget focus chain and check it against repeated nextTabStop calls starting from the first stop. The Win32 check should walk tabOrder() and confirm each stop has a focusable, distinct name.